The three command-line tools each define their own exit codes, and they disagree. The amplifier simulator has private constants, corlift has its own enum, and tevlin has another enum in which code 1 is named "no answer". A script that drives these tools cannot rely on one meaning per number. Usage errors, port errors, interrupts and plain failures should exit with the same codes in every tool, taken from one shared definition, so wrappers and test harnesses can read them the same way everywhere.

Today the simulator has two local constants in its anonymous namespace: ExitUsage = 2, returned by fail() for bad arguments, and ExitFailure = 1, returned when the pseudo-terminal cannot be opened or when the log file or setup.ini cannot be written. Corlift's header defines an ExitCode enum with 0, 1 (ExitFailed), 2, 3 (ExitPortError) and 130 (ExitInterrupted). Tevlin's cli header has almost the same enum, except that 1 is called ExitNoAnswer. The numbers already match across tools. The problem is that there are three definitions that can drift apart, and the names differ. I want one shared header, common/exitcode.h, and each tool should use it instead of its own copy.

For the simulator this means including that header, deleting the two local constants, and returning common::ExitUsage and common::ExitFailed. The values stay 2 and 1, so its behaviour does not change. I take corlift's names as the shared vocabulary. That makes tevlin's "no answer" cases return common::ExitFailed, and they keep the value 1. Corlift and tevlin drop their enums and qualify every return with common::. Their headers include the new file, so the code that uses them should still compile. Corlift's enum carries comments on when ExitFailed and ExitInterrupted apply, and on which code wins where several apply. Those notes probably belong next to the shared enum or in each tool's help text, and I still need to look at where that text lives. A test should pin the numeric values 0, 1, 2, 3 and 130, and should check that each tool still exits 2 on a usage error and that the simulator still exits 1 on a write or open failure.